The last keyword field read from a scenario text file is kept in the shared run state. Every parser reads and compares it there, even though it belongs to the text reader. Make the reader own that word and let the line and service parsers read it from the reader, with parsing behaviour unchanged.

Right now TestoInLettura::leggi_parola writes what it reads into s_.lettura. It does this on both paths: the untraced one and the traced one, where the read is wrapped in try/catch around lettore_.traccia. leggi_chiave then checks s_.lettura for "-" to skip up to two comment fields. ParserLinea and ParserServizio also pull the current keyword out of s_.lettura. That couples them to RunState for something that is really the reader's cursor. I'll give TestoInLettura a private parola_ member and a const parola() accessor, and route every reader of the word through testo_.parola(). Keeping a copy in RunState is the other option, but it would leave two sources that could drift apart.

References to the word must stay valid. Callers like sezione_generale take a const reference to it rather than a copy. This is fine because the new member lives as long as the reader. I also need to check whether anything still uses s_.lettura or whether the field can go. The cleanup of s_.genera_linea != 0 in ParserLinea is unrelated. A test should confirm that keyword detection, including comment skipping and section headers, matches the current behaviour.